Releasing a SETUP's reservation currently waits on the same lock that the session pool's admission choice holds for its whole run. That run includes taking the census and ending a session that gives way. A reservation is released when the answer to its SETUP goes out, and at that moment the client may still be holding locks of its own. So that release can get stuck behind a choice, or behind the session removal the choice is making. Releasing a reservation should never wait on a choice in progress. Admission verdicts, status codes and log lines should stay exactly as they are.

Right now one mutex, g_census_lock, guards two things: the choice made in admit_session and the g_reserved vector. admit_session takes it and keeps it while it filters the pool for every session, reads each session's tag and facts, asks admit_decide, and in the give-way case calls gst_rtsp_session_pool_remove on the losing session. Only after that does it push the new reservation. unreserve takes the same mutex just to erase the client's entries.

The trouble is where unreserve gets called. It runs when the answer to a SETUP ends the reservation, and that happens on whatever locks the client holds at the time. Meanwhile the chooser holds g_census_lock while it calls into the pool and ends a session, and that probably takes session or client locks inside GStreamer. The two paths take their locks in opposite orders. If removing a session leads, on the same thread, to an answer releasing a reservation, the non-recursive mutex would probably lock against itself. I would rather rule out the whole class than hunt for one call path.

My plan is to give the reservations their own lock, g_reserved_lock, and to take it last and only briefly. unreserve takes only that lock. The chooser keeps g_census_lock, so choices still run one at a time. It takes g_reserved_lock only for two short moments: while it appends the reservations to the census, and while it pushes the new one. It never holds g_reserved_lock across a call into the pool. In take_census the lock comes after the filter and the tag reads. In admit_session it comes after give_way has already removed the session. One option would be to release g_census_lock before removing the session, but that would let two choices pick from the same census, and I do not want that. Another would be a recursive mutex, but that only hides the ordering problem. A separate inner lock fixes the ordering and keeps the serialisation.

Since I am in this function anyway, I want to split it up. take_census fills a session_census with the referenced list, the places, the sessions and played flags for the tagged ones, and the count made on the asking connection. held_by counts the places of one address. give_way does the logging and the removal. Both of the old inline counts (mine and held) go through held_by. now_us / 1000 equals the old now_ms, the messages keep their wording, and untagged sessions are still skipped because they count as their SETUP's reservation. The comment on census in the other file gets reworded to match.

Edge cases: another client's reservation may now be released between the census and the push. That only means this choice saw one place too many, which is conservative. If it caused a refusal, the SETUP was refused when it could have had a place. That is an edge I accept, and it is not a wrong admission. A reservation pushed after give_way is still counted by the next choice, because every choice reads g_reserved under its lock. The list of references must still be freed on every path, including the 453 path.

A test should drive a SETUP that forces a session to give way while another connection's answer releases its reservation, and check that neither side hangs. It should also confirm that the 453 for a full connection, the 503 with its counted line, and the give-way logs (once per connection for the address's own sessions, otherwise the counted line with the holder's count) come out as before. Finally, g_reserved should be empty once every answer has gone out.